The simulated WinSCard module and the simulated NCrypt module each define their own private scope-lock class for their SRW lock, and the two copies are identical. A shared header already holds a guard for critical sections. Both modules should rely on one common RAII helper for holding an SRW lock exclusively, so the locking idiom exists in one place. Every lock site must keep protecting the same tables for the same span, and behaviour must not change. This matters because the copies can drift apart, and any new module would otherwise paste in a third one.

Right now the smart-card simulation file has a small class, CLocalLock, that calls AcquireSRWLockExclusive on the file-level g_lock in its constructor and ReleaseSRWLockExclusive in its destructor. Copying is deleted. The NCrypt simulation file has a word-for-word copy of it. Both classes are hardwired to their own file's g_lock global, and neither takes an argument. In the smart-card file the guard protects g_contexts, g_cards and g_nextHandle. It is used in CheckContext, in the CWaitRegistration constructor and destructor, in ConnectCore, StatusCore, SCardEstablishContext, SCardReleaseContext, SCardCancel and SCardDisconnect.

The duplication exists because each file needed the idiom and there was no shared type to reach for. The Handles.h header already has a scope guard that stores a CRITICAL_SECTION reference. That is the obvious home for an SRW counterpart: a class that takes an SRWLOCK by reference, holds it exclusively for its lifetime, and is non-copyable like the existing guard. Taking the lock as a parameter, instead of naming a global, is what lets one definition serve both files, since each keeps its own g_lock.

One alternative is to leave CLocalLock in each file and have it wrap the shared guard. That keeps the old name but leaves two small classes where none are needed. Another is a template or a generic lock-policy guard that covers both critical sections and SRW locks. That is more machinery than two call patterns justify. So I use the new guard directly at each site, as `CSrwExclusiveGuard local(g_lock);`. Keeping the variable name `local` keeps each edit a one-line substitution and makes review easy.

Scoping is the main thing to preserve. Several sites open an inner brace block so the lock covers only the table lookup and copy: StatusCore, SCardDisconnect, SCardReleaseContext and the CWaitRegistration destructor. Others hold it to the end of the function: ConnectCore, SCardEstablishContext and SCardCancel. Since I only swap the type and leave the braces alone, each critical region keeps the same extent. That matters because code outside those regions, such as calls into the sim world like SimWorldChanged, probably takes other locks. Widening a region could introduce lock-order problems.

The new guard also has to stay non-movable. That matches the deleted copy operations and keeps a guard from being returned or stored by accident. The header must be included before SimWorld.h in both files, and it relies on windows.h already being included for SRWLOCK. After both files are converted, nothing should still refer to CLocalLock. A build will catch any site I miss. The NCrypt file's sites in IsProvider, NCryptOpenStorageProvider, NCryptOpenKey, NCryptGetProperty and NCryptFreeObject get the same substitution.

Tests should show that nothing observable changes. The existing simulation tests for context establishment and release, connect, status, disconnect, cancel, and NCrypt provider and key handle lifetimes should pass unchanged. A useful extra check is a concurrency test. Many threads establish and release contexts, and connect and disconnect, at the same time. It should pin down that handles stay unique and that maps never hold stale entries. A further check is that a blocked status-change wait is still woken by SCardCancel, since that path runs through CWaitRegistration and the lock in SCardCancel.